The Qt code editor that shows a code pane doesn't keep the IDE's notion of the active window, pane and component in step with what the person does. Focusing the editor only forwards focus to the underlying win handle. It doesn't make its window VBE.ActiveWindow, its pane VBE.ActiveCodePane or its component VBE.SelectedVBComponent. Clicks go to the code window itself rather than its pane child. The editor re-reads and compares the whole module text on every sync, even when nothing has changed. Destroying an editor also hides the window behind the IDE's back. Host code has no way to learn when the caret moves. The editor should act as the IDE does.

Today CodeEditor::focusInEvent calls win::SetFocus on Hwnd(), which moves keyboard focus in the win layer and nothing more. The IDE model never learns that this window became active. Elsewhere Window::SetFocus is becoming the single place that makes a window visible, focuses it and sets ActiveWindow, ActiveCodePane and SelectedVBComponent. CodePane::Show now just calls it. So the editor should call window_->SetFocus() too, and skip it when window_ is missing or Closed(), because a closed window must stay closed. I'm calling the model method rather than keeping win::SetFocus so the win layer and the model can't drift apart.

The destructor's SetVisible(false) has to go. Tearing down the Qt widget is not the IDE closing or hiding the window. Now that Close() destroys the win window, tells the MDI client and reactivates the previous window, a side-effect hide there would fight that bookkeeping. Mouse presses should go to the pane handle inside the code window when win::CodeWindowPane finds one, and fall back to Hwnd() otherwise.

SyncFromModel builds ModuleText and compares strings on every call, which is wasteful on big modules. CodeModule is gaining Revision(), so I'll remember shownRevision_ and return early while it matches. After the editor writes its own edit in TextEdited, I record the module's new revision so the next sync doesn't redo work. If the edit throws, shown_ is cleared and shownRevision_ is set to all ones. That sentinel forces a full re-read, since a real revision should never equal it. shownRevision_ probably needs that same sentinel as its starting value, so the first sync still reads the text. I should confirm that against how Revision() is numbered.

I'll add an OnCaretMoved callback that fires at the end of CaretMoved and ShowSelection, once updating_ is cleared, so hosts can update status displays. Tests should check three things. Focusing the editor's window changes ActiveCodePane, ActiveWindow and SelectedVBComponent. Focusing a closed window does nothing. An edited module resyncs, while an unchanged one is skipped.